The start folder's listing only starts being read once the main window's constructor runs. By then the application has already connected to its display and loaded its fonts. Startup should overlap that read with the application's own start as well as with window construction, so the window waits less for the listing.

Today the FrmMain constructor calls readStartFolderAhead(arguments) as its first statement. The read therefore begins only after QApplication exists, which means the display connection and font loading happen before it. The read needs neither of these, so it can begin earlier in runProgram, before the Qt arguments are set up. I keep the existing FrmMain(arguments, parent) constructor and have it delegate to a new overload that takes the unique_ptr<filelists::ListingAhead>. The delegating call starts the read itself, so other callers behave as before. I considered passing a null pointer or a flag instead, but those would split the constructor body's paths, and delegation keeps a single body.

The header needs a forward declaration of filelists::ListingAhead and the new overload. runProgram has to include listingahead.h and foldersource.h, create the listing before QApplication, and move it into the window. The read looks at the locale, which the application sets up meanwhile, but only for the text of a failure. The read ahead drops that failure, and the read that follows meets it again and reports it. A test should check that both constructors show the same start folder contents. It should also check that a failing start folder still reports its error properly.